Exporting each call still costs a disk flush of the rename record, even though the record only needs to survive a process stop, which the page cache already handles. The store's own last commits are not flushed either, so that flush buys no exactly-once guarantee across a power cut, and it adds nearly half again the cost of writing the order file. Drop it so the export gets cheaper without losing crash recovery.

Right now `ExportRecovery::save` writes the rename record with `FileSystem::overwriteDurably`, which runs `fdatasync` on Unix after writing in place. `clear` takes a `Flush` argument, and `settle` passes `Flush::Yes` when a ".Tmp" is left before the rename, so `blankRecord` flushes the blanking before the ".Tmp" is removed. The record only has to outlive the process, and the page cache already does that. A power cut is not covered end to end anyway, because the store commits with synchronous=NORMAL. So I switch `save` to plain `overwrite` and leave a comment there saying why. I also drop the `Flush` enum and its parameter from `clear` and `blankRecord`, and `settle` calls `clear(key)`. Once nothing calls `overwriteDurably`, it goes away from `FileSystem`. The comment on `overwrite` should say the flush is left to the operating system, and the class comment no longer claims that a flush costs only a data block. `park` keeps `writeFileDurably`, since a parked file is created per call.

The test doubles need updates. The disk-full fake overrides `overwriteDurably` for the record step, and it now has to override `overwrite`. The kill-point fake throws on any `overwrite` of OrderFileRename.txt at `AfterMark`. Since `save` now goes through `overwrite` too, that fake must throw only when the bytes are blank, or it would fire on the save. The tests should still pin that a stop before the rename re-extracts the call and a stop after it marks the call extracted.